The address of the published firmware files can only be read inside the update procedure while a run starts, after the trailing slashes are stripped there. Dialogs and tests that build download addresses need that same cleaned address without starting an update.

Right now beginRun reads BaseUrlSetting from QSettings, falling back to DefaultBaseUrl, stores the result in m_baseUrl and then chops every trailing "/" from it there. That logic lives only there. Any other code that wants the base address, such as a dialog showing or fetching release files, or a test pointing the setting at a local HTTP server, would either have to start a run or repeat the read-and-trim. Copies could drift apart, for example one trimming the slash and one not, and then produce "//" in the paths built from it.

I am pulling the read-and-trim into a static baseUrl() on FirmwareUpdateProcedure, declared in the header next to deviceName with a comment, and having beginRun assign m_baseUrl from it. A static fits because the value depends only on settings and not on any instance. The loop removes any number of trailing slashes, not just one. A test should set the setting with one or more trailing slashes and check that the result has none, and also check that the default comes back when the setting is cleared.